The tunnel test for a gateway close compares the reported error text against the product's own German translation lookup. That makes the test agree with whatever the lookup returns, even wrong text or a wrong encoding. The test should assert the exact expected German message, byte for byte.

Right now the GatewayCloseEndsTheTunnel test expects recorder.errorText to equal LangDe(ERRMSG_HTTP_INIT). That is the same path the code under test probably uses to produce the message. A broken table entry or a wrong conversion would pass unnoticed, because both sides change together. The test should state the expected bytes itself: "Verbindung konnte nicht über den Proxy hergestellt werden, bitte nochmal versuchen". The ü is written as the Windows-1252 byte \xFC, since that is the German texts' code page. A comment will say so.

The "ber" part goes in a separate string literal. Otherwise the hex escape would keep reading the b and e as hex digits. A related test for the Russian direct-message error is switching its conversion to oscar::Utf8ToCp1251. So the encoding of error texts is being pinned per language, not left to whatever the lookup produces. The other assertions stay as they are: event order, socket teardown and the monitor count.